When a sheet is printed to PDF, which the new `mirevo pdf` command now does, text layout decisions are made with font metrics that come from the screen. Shrink-to-fit scaling and distributed alignment can therefore measure text differently from how the PDF renders it. Text can end up spaced wrong or overflowing its cell. Layout measurements should match the device actually being painted on.

Right now `CellPainter::font` caches a `FontEntry` for each font index, and it builds the `QFontMetricsF` from the font alone. That means the metrics belong to the default (screen) device. `drawText` does the same thing when it measures the text width for distributed horizontal alignment, and it uses that width to set the letter spacing. This was fine while painting only ever targeted widgets. With PDF export, the painter's device has a different resolution, so those widths no longer agree with what the printer engine draws.

My plan is to pass the painter's device into every `QFontMetricsF` the cell painter builds. The cached metrics depend on the device, so the cache has to be invalidated when the device changes. In `paint`, I'll compare `painter.device()` against a stored `m_device` and clear `m_fonts` when they differ. Keeping one painter per device would also work, but a single painter that is reused for screen and PDF is simpler, and the check costs almost nothing. The header needs the new member and a forward declaration of `QPaintDevice`. A test should paint the same cells first to a widget-like device and then to a PDF device, and check that the distributed spacing is computed from metrics for the PDF device.